The key walk is meant to be bounded by the size of the hive, so that a damaged hive cannot keep it running. Today the limit counts visited keys only. Sub-key list entries that are read and then skipped, and the value lists that come with each key, are not counted. A hive whose lists share cells can therefore still make the walk do far more work than its bytes could hold. I want the walk to stop once it has gone through more keys and list entries than the hive has room for. Sound hives should still be walked in full.

In `walkKeys` the root is visited and its sub-keys are pushed. The budget is `cells.size() / smallestKeyCell + 1`, and it drops by one for each key visited below the root. That caps the number of visits, but it does not cap the work. Each visited key below `maxWalkDepth` has its whole sub-key list loaded into a vector. An entry that points back to an ancestor is skipped before the budget is touched. Value lists are not counted at all. Lists whose entries repeat one cell, or lists shared between parents, can build a tree with vastly more paths than keys. In that tree each visit can drag a long list along with it, and the total cost goes far beyond what the hive's bytes could describe.

My plan is to charge each key before it is visited. The charge is `smallestKeyCell` plus 4 bytes per sub-key entry and 4 per value entry. The value count is capped by what the value list cell can actually hold, which is its size over 4, so a bogus `valueCount` cannot inflate it. The budget becomes a byte budget of `cells.size()` plus some slack. In a sound hive every key, list entry and value entry has its own cells, so a real walk never runs out. The root is charged too. Sub-keys are loaded only while below `maxWalkDepth`, and an empty child list is not pushed. Ancestor-skipped entries are paid for through the parent's sub-key count, which leaves the loop check itself as it is.

The header comment has to describe the new stopping rule. For the test, I would make lists at 24 levels share their entries so that a small hive spells out 2^24 paths. The test should check two things: the walk gets past the 48 real keys, and it stops at well under one visit per 80 bytes of hive.